The multiband editor keeps its own private list of module prefixes and low-crossover identifiers to build the five parameter identifiers it binds to. That list can drift from the plugin's real parameter table, and one entry (Dirt's low crossover, just "dirt") already looks inconsistent. The editor should take its identifiers from the single source of parameter truth. An unknown module type should still yield empty identifiers.

Right now `MultiBandComponent::parameterIds` indexes a local `moduleIds` table by module type (0 Format, 1 Dirt, 2 ReAmp, 3 Width, 4 Space). From that entry it takes a hard-coded low-crossover id plus a prefix, and appends "_hifreq" and either "_band_intensity_" or "_makeup_" with lo/mid/hi. An out-of-range type asserts and returns an empty array. The table duplicates naming that the processor's parameter table already owns. The Dirt entry, whose low crossover is the bare "dirt" rather than a "_lofreq" id, is the sort of mismatch this invites, so I need to confirm what identifier Dirt's low crossover actually has. I'll drop the table and build every identifier through `ParameterTable::moduleParameterId (moduleType, suffix)`, using "_lofreq" for the low crossover like the other suffixes. That leaves one place that maps module type to prefix.

I need to check that `moduleParameterId` returns an empty string for a type outside 0..4. The header comment should then promise empty ids for such types rather than relying on the local assert. On the processor side, a lookup of one record by identifier, returning a blank record for unknown ids, lets the editor turn these ids into records. A test should go over types 0..4 with both `BandValues` and check that all five ids name existing parameter records with non-empty identifiers. It should also check that an out-of-range type gives five empty strings.